Deleting a row or column today throws its contents away. Undo therefore cannot bring them back exactly. For a deleted column that includes the width of the position that disappears. The table also has no way to paste a block of copied cells or to clear a selected range as a single operation. Deletions should give back exactly what they removed, and that should be restorable in place. Pasting a block and clearing a range should behave as typing does for line breaks and the trailing empty row. That makes undo, copy-paste and clear dependable.

At present DeleteRow and DeleteColumn return void and say nothing when they refuse: a row while RowCount <= 2, a column while ColCount <= 2. Each moves the doomed texts to the last position with MoveRowTexts or MoveColTexts and then shrinks the count. Whatever stood there is gone, and the last column's width goes with it. An undo layer cannot rebuild that. I am changing both to return std::optional. DeleteRow gives the item texts, columns 1 .. ColCount - 1; I drop the marker entry from GetRowTexts because the marker column keeps its places. DeleteColumn gives a RemovedColumn holding the texts of every row, item name first, plus the width of position cols - 1. That is the width that is actually dropped, because widths stay with positions. Returning nullopt on refusal tells the caller there is nothing to record.

RestoreRow and RestoreColumn are the exact inverses. Each grows the count by one and moves the empty last slot back to the index. RestoreColumn first sets the new last position's width to the saved one, then moves texts in. I chose inverse operations over snapshotting the whole model, which would be heavy and would fight with the existing table operations. RestoreRow clips the saved texts to the current item columns in case the column count changed in between.

PasteCells writes a block starting at an item cell, which RequireItemCell checks, throwing GridIndexOutOfRange otherwise. It removes line breaks with RemoveLineBreaks, drops texts past the last column, and appends rows as needed. If the final row ends up holding non-empty pasted text, it adds an empty row as typing does. ClearCells empties a range clipped to the table. Tests should pin these down: delete then restore round-trips texts and widths; refused deletes return nullopt; paste clips columns, grows rows and leaves exactly one trailing empty row; an empty block is a no-op; an out-of-range start throws. Callers of the old void functions probably need a look.